The main window is only a shell today. The data-source menu, STOP, the fragment list tools and SAVE/OPEN all appear in their start state, but nothing happens when you use them. SCAN checks that a source was picked and then just emits a signal, so no scan ever runs inside the window.

The window should own the recovery's state for its whole life and run scans on a worker thread. Found fragments should appear while a scan runs, STOP should end a scan, and choosing a source, sorting and filtering the list, and saving or opening scan files should all work. Closing the window must not leave a run behind.

The analysis steps (FILTER, SEARCH MORE, CHECK, CREATE MDF) can wait.

Right now TForm1 is built from the dialogs alone. It tracks whether a source was chosen with its own sourceChosen_ flag, which the data-source menu sets through MarkSourceChosen. When SCAN is accepted, the window records the target file number and emits ScanStartRequested, and someone else is supposed to start the run. The header comment admits that the handlers for pm1, STOP, the fragment list tools and SAVE/OPEN come later, with the core's session. That is the gap: no Session lives anywhere the window can reach, so those controls have nothing to act on.

I'll make the window own a Session through a unique_ptr for its whole lifetime, and expose it with CoreSession(). The constructor will also take a DevicePlatform, which supplies the drives and volumes for a DataSourceMenu and opens each source. The window keeps a reference to it as platform_; where the owning pointer ends up still needs settling in the constructor.

The chosen-source flag moves into session_->dataSource.sourceChosen, so it has a single source of truth, and MarkSourceChosen goes away. The ScanStartRequested signal is replaced by starting the run in place, and a RunsFinished signal fires once the last active run has ended and its rows are shown. I considered keeping the signal and wiring an outside runner to it. But the runner would then need the session, the tabs and the observer anyway, so the window is the natural owner.

Runs go through StartRun, which takes a run mode and a RunWork and places the work on a TMyThread. A QSemaphore of 1 serialises the runs, and activeRuns_ counts workers that are either running or waiting on that semaphore. RunActive() therefore means "a worker exists", not just "a worker is running". A scan does not touch the list views from the worker. Rows go into a FragmentRowQueue, and a QTimer drains them on the interface thread.

The scan options are read on the interface thread before anything starts, so a field that is not a number is reported first. A negative start sector, or fewer than 1 sector per cluster, is refused with its own message. The number from Edit2 keeps only its low 16 bits. After a scan starts, btnscan and the option fields are disabled, while the menu entry stays enabled for later scans. STOP just sets session_->scanStopped. Handlers that must not overlap a run call RefuseWhileRunActive, which says "尚未扫描结束".

For shutdown, the destructor stops any scan and waits for every run before the session is destroyed, because a worker may still be using it. closeEvent applies the close rule, probably refusing or waiting while a run is active; I need to decide which.

The header grows by concern, so I'll split the implementation: the shell stays in the main file, runs go to main_window_runs.cpp, the source menu to main_window_source.cpp, and the fragment list and its files to main_window_fragments.cpp. The build needs those files, the window and scan observers, and my_thread. fragmentSortColumn_ records which column header was clicked last, with 0 meaning the row numbers. The header comment should now list only the analysis controls as pending.

Tests should cover several cases:
- N2Click with no source shows "请选择数据源！" and focuses edtDataStr.
- An invalid begin or step shows the invalid-options message and starts nothing.
- An accepted scan disables the option fields and btnscan, and ends on tab I.
- RunsFinished is emitted exactly once, after the last of two queued runs.
- Destroying the window during a scan returns only after the worker has finished.